Disabled labels, options, fields and buttons are hard or impossible to read on some backgrounds, because their greyed-out text can sit too close in lightness to the colour behind it. Disabled text should stay clearly legible on any background the program uses, light or dark, while still looking disabled.

Today ApplyProgramLook sets the Fusion style, the font, the application name and the Swedish translation, but it keeps the palette's disabled text colours as they are. Those greys are fixed. When a control's background is changed through SetBackground, the disabled grey can end up almost as light or as dark as that background, so the text disappears. The fix has to depend on each background, not on one better grey.

I'll add ContrastRatio, the WCAG-style ratio of relative luminances each plus 0.05 with the lighter on top, and KeepDisabledTextReadable. For each of the three text roles it picks a grey at ratio 3.5 against that role's background: the window colour for labels and options, the base colour for fields, and the button colour for buttons. The grey goes darker on a light background and lighter on a dark one. ApplyProgramLook applies it to the application palette, and the setters below must apply it to every background they install.

Tests should pin down the ratio's ends, 1 for equal colours and 21 for black on white, and that each disabled role comes out at about 3.5 against white, black and a mid-tone.